When a looked-up word matches a run of several records, only the entry of the run's first record is asked for ahead of time. The other entries of the run are read cold afterwards, and each one stalls on memory while the translations are converted and the entries gathered. The wanted outcome is that the first few distinct entries of a found run start coming from memory while the translations are being converted, not just the first one. Reading the stored offsets, which every look-up does several times, should also cost as little as possible.

Today prefetchEntryOf takes one record. It finds that record's block, reads the record's 32-bit offset and prefetches up to kEntryLinesAhead cache lines from there, bounded by the file size. searchWithEntries calls it only for run.first, and then walks the whole run through entriesOfRun. The other entries of the run get no head start. readUint32 builds its value a byte at a time in a loop. It is correct, but it is slower than needed on a path that reads several offsets per look-up.

I am replacing the single-record call with prefetchEntriesOf(first, count). The caller already has run.targets.size() for the count. Records of one entry usually sit next to each other and share an offset, so I skip a record whose offset equals the previous one. Only distinct entries count toward a small cap, kEntriesAhead. I don't want one common word to flood the cache with prefetches for dozens of entries it may not show soon. The end is clamped to records_, and a block at or past size_ stops the loop, as the old bounds did. The line loop keeps its offset + line * kCacheLine < size_ guard. For readUint32 I use a memcpy into a uint32_t plus a byte swap on big-endian hosts, which needs <bit>. The stored format stays little-endian, matching appendUint32.

The header comment and the caller's comment both need rewording for the plural. Prefetching has no visible effect, so tests can only check that it does not fault. Worth covering: a count running past records_, a count of zero, and runs whose records all share one offset. readUint32 deserves a round-trip test against appendUint32 with values that have distinct bytes.